Serving a video or image piece today means reading the whole piece from disk into memory and sending it as ordinary text. Every piece costs a piece-sized string, and the send buffer keeps that capacity afterwards, so even an idle keep-alive connection holds on to it. The file is also reopened for every piece. Bytes should instead go from the file straight to the socket. The length accounting, errors, Done and sent reports must match what writing text gives today, and output must keep the order it was written in. A file that cannot be read must be reported, not silently cut short. Idle and closed connections should give their buffers back.

Right now `SendBody` checks that a header was written, counts the bytes against `contentToWrite_` and `ContentOut`, sets `done`, appends the text to `out_` and calls `TrySend`. `TrySend` then sends `out_` from `outPos_` in chunks of at most `sendBlock_`. The files provider's `ReadPiece` opens the file, preads the whole piece into a string, closes the file and hands the string to `Write`. Each piece therefore passes through user-space memory twice, and `out_` keeps a piece-sized capacity long after the answer has left.

I want the file's bytes to be a second kind of pending output behind the text. First I pull the counting out of `SendBody` into `CountBody`, so that text and file bytes go through exactly the same checks and set `done` the same way. `WriteFile` then records one waiting stretch of `file_` (`fileOffset_` and `fileLeft_`), and `TrySend` sends from the file with `Socket::SendFile` once `out_` is drained. I could keep a queue of text and file segments, but a single stretch is enough and keeps things simpler. Whenever text or another stretch is written while a stretch is still waiting, `SettleFile` reads that stretch into `out_` first, so bytes still leave in the order they were written.

Consumers of `OnSent` and `Delivered` see send sizes, and I don't want those to change just because the source is now a file. So when the text tail is shorter than `sendBlock_` and a stretch is waiting, I send the text with a "more" hint, top up from the file to a full block, and report the two as one send. If the file part of that top-up would block, I drop it quietly, and the next pass of the loop runs into the same condition again. The data-sent message must also wait for `fileLeft_ == 0`, not only for an empty `out_`.

Some answers still need text. If the header has not gone out and either no length was announced or output is being collected, the bytes are read into a string and passed to `Write`. The caller's `onReadError` runs if the read came up short. For failures in the real file path, such as an open failure, `SendFile` reporting `kFileFailed`, or a short read during `SettleFile`, `FileFailed` does the recovery. It takes the unsent bytes back out of `ContentOut`, gives them back to `contentToWrite_`, recomputes `done`, closes the file so that whatever comes next opens it afresh, and runs the handler once as an event. Text written before a failed open still has to leave, so `TrySend` is called even after `FileFailed`. When an answer is fully delivered, `Delivered` closes the file.

Other code has to change along with this. The header needs the new members and the `<functional>` and `AnswerFile` includes. `Socket::Send` needs a `more` argument, and the socket needs a `SendFile` that copes with SIGPIPE, since sendfile has no MSG_NOSIGNAL, and that falls back to read-and-send on EINVAL or ENOSYS. `ReadPiece` goes away from the files provider. I am also adding `ReleaseBuffers` for the time between answers and `DropOutput` for when a connection closes. The connection probably has to call both at the right moments, and I still need to check where.

Tests should use a fake socket and cover several things. Interleaving text, a file stretch and more text must produce bytes in the written order. The send sizes reported to `OnSent` must equal those for the same bytes written as text. `kDataSent` must not be posted while a stretch is waiting. A file that shrinks or fails to open must lower `ContentOut`, clear `done`, and run `onReadError` exactly once. An answer without a length must get its bytes as text. After `DropOutput` the file must be closed.